Today korvel only runs as a full-screen program, so a task file cannot be read or written from a pipe, a script or cron. Users want two commands that need no terminal: `korvel --export csv|json FILE.TSK`, which writes the records to standard output, and `korvel --import csv IN.CSV OUT.TSK`, which writes a task file from a CSV. Both should report plain one-line errors and exit with a meaningful status.

Today the shell header declares only the full-screen program's pieces. main scans the arguments for /C, /M, --help and the like, and then starts the screens, which need a terminal. I want main to recognise a script command from the first argument alone and then go down a separate path before any platform or terminal setup. So the header gets two declarations: ISSCRIPTCOMMAND, which looks at argv[1], and RUNSCRIPT, which takes the arguments after the program name. RUNSCRIPT does not write to stdout and stderr directly. It appends to out and err strings and returns 0, 1 or 2. That lets tests and the benchmark call it in process, and main alone deals with a failed write to stdout.

There are edge cases. A task file whose size is not a whole number of records should be refused. A CSV that IMPORTCSV refuses must leave OUT.TSK untouched, so the write goes through plat_replace_host_file. Characters that code page 437 lacks become "?", and the count goes to err. An argument count or format it doesn't know gets the usage text and status 2. The --help usage text needs the new forms too. Tests should pin down three things: a CSV and JSON round trip of a record holding quotes, a comma and an accented letter, run without a terminal; a refused import that leaves the old file alone; and the exit statuses.